The report program follows the machine's own locale, while the main program forces Turkish. On a non-Turkish workstation, totals handed from the main program to the report program show different grouping and decimal separators. Both programs should present numbers the Turkish way, regardless of system settings.

Right now the main program's runMainProgram calls QLocale::setDefault with Turkish/Turkey right after setting the application name. The report program never sets a default, so it formats with the system locale. On a machine set to English, for example, the main program writes "1.234,56" and the report shows "1,234.56", or it misreads the figures it is given. The cause is that the locale choice lives in one entry point only.

I'd rather put the choice in one shared function that both programs call than copy the setDefault line into the report program's main. That keeps them from drifting apart again, and its header says why the rule exists. The report program has two paths that each need the call: the headless PDF command, built on QGuiApplication, and the windowed path with Trapor_formu. Missing either would bring the problem back. A test should run in a forced non-Turkish system locale and check that the default locale formats a sample total with Turkish grouping and decimal separators in both programs.